The regional settings for dates and numbers are held once for the whole process. When a run's product records switch the short date format, that switch leaks into everything else in the process, and it persists after the run ends. Each run should carry its own settings. A database connection should read and write dates and number texts under the settings of the run using it. Without a run, it should fall back to the Brazilian defaults. This keeps concurrent or successive runs from corrupting each other's dates.

Right now the regional header exposes a process-wide Regional() plus SetShortDateFormat, ResetRegional and a ScopedRegional test helper. The Firebird layer reads that global in two places. ParseDoubleText uses it for the decimal separator when a column is read as an integer or a double. QueryState::Text uses it for DateToStr on DATE and TIMESTAMP columns. Per the header comment, BindText also parses dates with "the short date format in force". So any run that changes the format changes it for everyone. I'm dropping the global and passing a FormatSettings explicitly to FloatToStrU, TryStrToFloatU, DateToStr, TryStrToDate and FormatDateTime.

The connection is the natural place to hold the settings for the query code, since a run already owns its Database. I'll give Database a SetRegional(const FormatSettings*) that lends a run's set without taking ownership, and a Regional() accessor. The impl keeps its own Brazilian set as a fallback, and passing nullptr restores that fallback, so no dangling pointer outlives a run. The alternative, copying the settings into the connection, would miss a mid-run short date format change, so a pointer is the better choice. The header comments describing text reading and binding need to say "the connection's settings" instead of "in force". Every caller of the old free functions needs a look and an updated signature. Tests should cover: reading and writing dates and numbers with explicit Brazilian and US-style sets; that one set does not affect a later call made with another; and that a connection given nullptr formats dates as dd/mm/yyyy again.